On a small laptop screen the Fitting Manager does not behave well. Opening the "create new fitting" panel squeezes the fitting database list down to a short fixed height, so only a few rows stay visible while a fitting is being entered. The window is built to fixed pixel sizes, so it can run off a 1366 x 768 screen or cut off text. After a new fitting is calculated and saved, it is not obviously selected and in view, so the user may have to hunt for it. The list should keep a usable height with the panel open, get its space back when the panel closes, and show a newly saved fitting selected and visible.

The Fitting Manager tests pin exact pixel heights today. Clicking CreateNewFittingBitBtn is expected to set FittingDataStringGrid to ShortDatabaseGridHeight, and closing the panel with BitBtn1 is expected to put it back to DatabaseGridHeight. PagesMoveByTheGridsHeight works out a page from DatabaseGridHeight divided by DatabaseRowHeight, minus two. Those numbers only hold while the form sets fixed geometry. I am moving the form onto Qt layouts that size to the screen and the font, and a separate check will open each dialog on a 1366 x 768 screen. So the grid's height stops being a constant, and tests that compare against one would fail, or would stop the layout from adapting.

I want the tests to check what the user sees rather than a pixel count. With the panel open, NewFittingPanel should be visible under the list, and the list should still be at least 12 rows of DatabaseRowHeight tall. When the panel is closed with BitBtn1 it should be hidden again, and the grid should be at least as tall as it was before it opened. I note that height at the start as `tall`. The paging test should take its page size from grid->height(), because that is what the form itself has to use once the height comes from the layout. Layouts resize lazily, so each height check needs a QCoreApplication::processEvents() first. Otherwise the numbers would be the ones from before the panel was shown or hidden.

The second gap is what happens after SaveNewEntryBitBtn. In ACalculatedFittingIsStoredAndPutOnThePipe, after the confirmation and with the panel closed, the grid's current Row() should be the new fitting. I check its description column, column 6, for "Sudden contraction", and check that it matches RowOf(f, "Sudden contraction"). The row also has to be scrolled into view. I test that by asking whether the viewport's rectangle intersects the visualRect of that cell. The model index uses saved - 1 because the grid's Row() counts from one more than the model row, probably because of the fixed title row. I should confirm that against the grid class.

Other pieces change with this. Columns 3, 4, 5 and 7 become ResizeToContents, with the description column stretching. The pipe grid loses its horizontal scroll bar, and its drop-down columns are sized to hold their combo boxes. The new layout test at 1366 x 768, run at both scales, is what holds the window on the screen. The constants ShortDatabaseGridHeight and DatabaseGridHeight probably lose their last users here, so I should check whether anything else still reads them.